On a fresh account the default download folder sits inside a music folder that may not exist yet, and downloads into it fail. Downloading should make the missing parent folders as well, so a new member's first downloads simply land where expected.

Today DownloadManager::openTarget makes the download folder with a single mkdir, one level only, and treats EEXIST as fine. When the default folder is something like Music/zemyo 받은 파일 and Music itself is missing, mkdir fails with ENOENT, openTarget logs the error and returns false, and every item in the batch fails. The folder is the member's choice and links are allowed, so the fix belongs at this one point: make the whole path with std::filesystem::create_directories and its error_code overload, which creates missing parents and does not treat an already existing folder as an error. The log now reports made.value() in place of errno. The later open with O_DIRECTORY should behave as before.

The test should point downloadFolder_ under a Music directory that does not exist in a temp root, with a non-ASCII folder name. It should run a batch for one song at 320 and check that nothing failed and that the mp3 is written under the title-based name.